Writing a signing request's configuration into the build engine's shared source folder assumes that only the user's private subfolder matters. If other users or the group may write the workspace itself, they could replace that subfolder before openssl reads the configuration. The wanted behaviour: refuse to write the request in such a workspace, and give a clear message asking the user to make the folder writable by them only.

Today writeRequestConfig takes the first build engine's shared source path and checks only that it is not empty. It then creates a QTemporaryDir inside it and writes the configuration there. The private folder stops others from swapping the file. But whoever may write the folder around it can rename or remove that private folder and put their own in its place. So I need to check the workspace itself before creating anything. I plan a small helper, othersMayWrite. It calls stat on the encoded path and counts the folder as unsafe if stat fails, if the owner is not the effective user, or if the group or other write bit is set. I don't treat the sticky bit as enough, because it still leaves the owner's other users able to create entries. An access control list could let a named user write while the plain mode looks private. However, on such folders the group bits act as the mask, so checking S_IWGRP covers ACL entries too, and I don't need to parse the list. I'll write that reasoning in a comment.

The header's doc comment needs updating, and the helper needs a declaration there. Tests should cover a private folder, which is accepted. They should also check that group write, other write, sticky plus other write, another owner (needs root), and an ACL entry for another user are each refused with the exact message and leave no file behind.